In the list box, when a cell's text is a little too long for its column, it is cut off right away, with the whole text only available as a tool tip. Names just slightly over the column's width then look truncated for no good reason. The wanted behaviour is that a cell whose text almost fits is drawn somewhat smaller, by at most a fifth of the list's font size, so it shows whole. Only text that is still too long at that smaller size should be shortened and show its whole text as a tool tip. The columns must keep their widths, and the item's stored text must stay unchanged.

Today the list's item delegate measures a cell's text only in its helpEvent. It checks the text's width against the room that SE_ItemViewItemText gives, and when the text is wider it shows the full text as a tool tip. Painting uses the list's font unchanged, so any overflow is elided. The existing test, cutCellsShowTheirWholeText, covers only that one case: a long name in a half-width column produces a tool tip.

The delegate is changing so that one shared decision, fitted, picks both the drawing font and whether the text is shortened. It tries pixel sizes from one below the list's size down to four fifths of it. If nothing in that range fits, the text is elided. Paint and helpEvent must agree on this, or a tool tip could appear for text drawn whole. The test therefore has to tie the tool tip to the shrink rule rather than to plain overflow. When the font has no pixel size, the loop cannot step, so such text is treated as shortened. That means the test must give the list a font with a pixel size; 12 px is an easy choice.

I'll make the test data-driven over a "room" factor, meaning the column's width relative to the text's advance at the list's size. There are three cases. At 1.2 the text fits outright. At 0.9 it fits once drawn a bit smaller. At 0.6 it stays too long even at four fifths, since 0.6 is below 0.8. I add a few pixels to the width for the item's text margins. I set the first column's width explicitly and make the list wide enough to hold it, so columnWidth(0) can be compared exactly before and after the help event.

The test sends a ToolTip help event at the middle of the cell. It then compares what shows against the expected text: the long name when shortened, and an empty string otherwise. Reading QToolTip::text only while a tip is visible avoids picking up a stale tip. The test also checks that the item's text(0) is still the full name, so no shortening leaks into the model. At the end it hides the tip and waits until it is gone, so each data row starts clean.